Loading, using and unloading the library in one host process leaves things behind. A product list left open, the product detail window and the child-row windows it opens belong to the host's application object. They stay after LibExit and the unload, and their code is gone with the library. Each cycle also leaks components and may leave server cursors, connections or an open transaction. Separately, when the host hands over a new log-on after a lost connection, the open lists and grids should come back showing their rows and standing on the same record, and unsaved typing should stay.

Today only windows made through Cria are tracked. Cria pushes each one into g_daBiblioteca and drops it again from a free handler. FinalizaBiblioteca deletes that list from the back, and LibExit frees only the named globals. Anything the library makes some other way is never tracked. That includes a modeless TF_Produtos, the TF_ProdutosDetalhe it opens, and the windows that one opens for child rows, all probably owned by ui::Application or showing only on the screen. Such a window outlives the unload, and freeing it later, or painting it, runs code that has left the process. FinalizaBiblioteca also uses a bare delete, so a form's destroy handler does not run the way it does when the platform frees it.

I could add tracking at every place a window gets created, but that is fragile, and it is exactly the gap that exists now. Instead I will ask each component whether its class belongs to the library. A static marker in the library and typeid(c) can both go to dladdr, and when the two dli_fbase values match, the class is the library's. Starting from every component in Application->ComponentList() and every form in Screen->Forms, I walk up the Owner chain and take the farthest-out library component, so that freeing it takes what it owns with it. I free the oldest first. Freeing one window can free others, so after each free I search again instead of iterating over a list that may have gone stale. The per-component Libera sends TForm and TDataModule through Free, so their destroy handlers run, and deletes anything else plainly. The template Libera for the globals goes through the same path, and g_daBiblioteca with its free handler goes away.

In LibExit this sweep runs first, before the windows and data module that everything else uses. It skips the search windows, the error window and DataModule_Library, which are then freed explicitly in their existing order. The report search window is meant to stay until the unload, where FinalizaBiblioteca sweeps with nothing skipped. I still need to look at whether F_PesquisaGlobal5Report is freed anywhere in LibExit. One edge case I want to check is how typeinfo gets placed. A class with inline-only virtuals or a template instance could have its typeid resolved in the host's image, and then the check would miss it.

DBSync changes together with this. Before, ReplaceLostHandle closed every dataset without unsaved changes. A closed dataset leaves its window's handlers reading fields that do not exist, which is fatal once windows can stay open. The database now keeps those datasets open, remembers where each one stood, and re-reads them on the new handle. It takes a callback that runs before the re-reads, and DBSync uses it to read the session parameters and set Params. That way the parameter rows are read and finished before the lists and grids query again. The normal path stays as it was: close, set the handle, read the parameters, let the handle go to set them, then set it again.

For the re-read itself, the record is found by the update object's key fields. If there are none, or one is missing, all the non-blob, non-memo values are used. If that also fails, the cursor stays at the same record number. A dataset that was in dsEdit without a change edits again. One holding unsaved typing is left alone. A dataset freed by a handler during the swap is noticed through a free handler and passed over.

The tests should run a hundred cycles in one process, alternating modal and modeless product lists. Each cycle opens every tab of the detail window, then calls LibExit and unloads. After each cycle there should be no forms and no application components, the LiveCount should be unchanged, there should be no named server cursors and no open transaction, and the connection count should be the same. A database-level test should cover rows inserted, changed or deleted by another station while the handle is lost, checking the record found by key, by values and by position.